The two raw-Qt baseline benchmarks, the full walk over big50k and the walk without memo columns, are near-identical copies. Each repeats the connection check, the forward-only query, the per-row value reads and the checksum, and they differ only in the SELECT text and the column count. Whenever one is tweaked, the other has to be edited the same way, or the baselines quietly drift apart. The code should be refactored so both baselines share a single implementation and keep measuring exactly what they measure today.

Right now OpenWalk50kRaw and OpenWalk50kRawNoMemo each do the same work. They call ready(state, c), and inside the benchmark loop they build a forward-only QSqlQuery on c->database(), execute a hard-coded SELECT ordered by ID, and read every column of each row through DoNotOptimize. They also add q.value(1).toInt() plus the length of q.value(2) as a string into a sum that is passed to DoNotOptimize. The only differences are the column list, which has six columns in one and four in the other, and the loop bound that matches it.

I'll pull the body into one function, walkRaw(state, sql, columns), and make both benchmarks one-line calls to it. Passing the column count in beside the SQL is simpler than asking the query record for its size on every run. It also keeps the timed loop exactly as it is now, so the numbers stay comparable with earlier runs. I'll keep the checksum on columns 1 and 2. Both queries put Cislo and Nazev in those positions, so reading them stays valid as long as any caller selects at least three columns. I'll add a short comment saying that this function is the reference the layer's own reading is measured against.

The registrations probably use the benchmark names and not the helper, so they should still work, but I'll check that OpenWalk50kRaw and OpenWalk50kRawNoMemo are still registered under the same names. There is nothing new to test. The check is that both benchmarks build and run, and that their timings stay in line with what they gave before the refactor.